The file-job test helpers still carry a date-time helper, `At`, that builds encoded date-time values. Nothing in the tests needs it any more, and it keeps a dependency on the date encoding. The helpers should offer only the `time_t` local-time stamp the reports print.

In the test namespace there are two helpers. `LocalTime` fills a `std::tm` with `tm_isdst = -1`, lets `mktime` resolve it, and returns the `time_t` used for report stamps. `At` wraps `EncodeDateTime` with a `CalendarFields` built from the same components, and it defaults the time part to zero. The comment above them names both uses. The tests that called `At` have probably moved to comparing `time_t` stamps, so `At` is now dead weight. Removing it is simpler than keeping it "just in case", because an unused helper suggests a second, separate time representation that the reports no longer use.

I will delete `At` and cut the comment down so it only describes the `time_t` use. Before that, I need to search the other test sources for any remaining `At(` calls, since the function is inline in a shared header. I also need to check whether `EncodeDateTime`'s include is still needed anywhere after the removal. `LocalTime` itself stays as it is.